On Intel cores with AVX-512, the choice to read a few rows of A where they are stored, rather than sweeping them, is too eager in some cases. It fires for shallow products whenever op(B) has at most 64 columns, and it ignores whether A is transposed. Measurements show this loses in those cases. Examples are 2 × 700 × 8 (48 GFLOPS against 77 swept) and a transposed A at 2 × 20 × 32 (14 against 24). The rule should follow the measurements on every core. Zen 4's choices and every other path's must stay as they are.

Today `few_rows_stored` takes the stored path when `p.k > 1` and either `p.n <= few_rows_stored_columns` holds, or all three of these hold: `p.m >= few_rows_stored_least_rows`, `p.k >= few_rows_stored_depth`, and B's bytes fit `few_rows_stored_b_bytes`. On the Intel line the columns limit is 64, the least rows 2, the depth 16 and the byte limit 512 KiB. That makes the columns branch a shortcut with no depth floor and no byte limit, and no branch looks at `p.transpose_a`. So any few-row product with up to 64 columns and at least two steps deep is read where stored. This holds for several rows too, and for a transposed A.

The Intel measurements don't support that. Shallow products, where a few rows' chains wait on their multiply-adds, can tie: 2 × 20 × 10 gives 14 against 14. They also lose: 2 × 700 × 8 gives 48 against 77. A transposed A loses at 2 × 20 × 32, 14 against 24. The wide-column win is really a one-row effect. 1 × 64 × 200 wins at 68 against 51, but 1 × 100 × 100 loses at 49 against 53. The old fields mix these concerns. `few_rows_stored_least_rows` of 2 is an indirect way of saying "one row is the special case", and the column limit is borrowed from that special case for every row count.

Rather than bolt a transpose check onto the existing expression, I want to restate the rule the way the measurements read. The product is at least `few_rows_stored_depth` deep and op(B) fits `few_rows_stored_b_bytes`. It has more than one row, or a single row against at most `one_row_stored_columns` columns. Its A is untransposed, unless the line's `few_rows_stored_transposed_a` allows a transposed one. That drops `few_rows_stored_columns` and `few_rows_stored_least_rows`, and the separate `k > 1` check goes with them. The depth field carries that floor now, so every line needs a depth of at least 2. All three lines have it.

The table values have to keep the other cores unchanged. The generic line keeps depth 2 and a byte limit of 0, so it still never takes this path. Its column limit is 0 and the transpose flag false, though neither matters once the byte test fails. Zen 4 keeps depth 2 and 64 KiB, and gets `SIZE_MAX` columns for one row and `true` for a transposed A. Its decisions are then the same as before: at least two deep and within 64 KiB. `SIZE_MAX` needs `<cstdint>`. The Intel line becomes depth 16, 512 KiB, 64 columns for one row, and no transposed A. `stored_partial_panel_rows` stays 64. The comments above the struct field and the Intel line need rewriting to match. The caller's limit of `swept_small_b_rows_limit` rows still applies on top of all this.

There are behaviour changes on Intel to be aware of. A single row now also needs 16 steps and B within 512 KiB. So 1 × 17 × 4, which used to be stored through the old column shortcut, now sweeps. On Zen 4 it is still stored, because k = 4 reaches depth 2 and B is small. Several rows shallower than 16 now sweep, whatever their column count. Any transposed A sweeps. A single row past 64 columns stays swept, as before, since the old second branch needed two rows.

The switch-point test's entry for 1 × 17 × 4 can no longer say "stored on halved or Intel, sweep otherwise". It needs a per-core expectation that gives "stored" only on Zen 4. The test should also pin the new boundaries on the Intel line. It should check depth 15 against 16 for two rows, and one row at 64 against 65 columns, deep enough. It should check a transposed A with two rows sweeping on Intel but stored on Zen 4. It should check two rows crossing 512 KiB of B. The exact names used there still need a look.